Writing the triangles section of the exported text file is slow. Every triangle corner's normal and texture coordinate are formatted from scratch, even though the corners around a vertex mostly share them. Corner lines should be produced faster, and the output must stay byte-identical to what printf writes.

Today WriteTriangles runs vertexTexts.Write for each corner, which already reuses preformatted vertex text. Then it calls line.SpacedFixed6 with the five floats: the normal as n.x, -n.z, n.y, plus u and v. Those five numbers are formatted anew on every corner. Corners that share a vertex usually share these numbers too, so most of that formatting repeats work already done. The header now offers CRecentSpacedNumbers, a cache keyed on the values' bits. It copies a line formatted earlier and stops looking things up when hits are rare. I'll keep one CRecentSpacedNumbers<5> for the whole call and pass it to the SpacedFixed6 overload that takes the cache.

SShortText is now a template, so the m_texts member has to be spelled SShortText<> to keep its default capacity. Because the cache compares bits, -0.0 and 0.0 stay distinct, and so do NaN payloads. Only lines whose text fits the entry's capacity are kept, so a line too long for it is always formatted fresh. The new test compares cached output with printf over repeated, non-repeating and mixed lines, including sign-bit and NaN cases. A triangles export should still match its old bytes.